Registering a font file can hang the application when the path names a FIFO or similar special file: the GUI toolkit opens the path itself and blocks waiting for a writer. Font registration should never block. It should fail cleanly when the file cannot be read.

Today RegisterFontFile rejects an empty path and then passes the path straight to QFontDatabase::addApplicationFont. Qt opens and reads the file itself, so if the path is a named pipe with no writer, the call blocks the GUI thread indefinitely. We have no control over how Qt opens it. The fix is to read the bytes ourselves with ReadFileBytes from platform/files.h, which I expect opens without waiting and rejects non-regular files, though that needs confirming. The buffer then goes to addApplicationFontFromData as a QByteArray. The separate empty-path check can go if ReadFileBytes fails on an empty path, which I should verify.

The existing family lookup and the empty-families failure path stay as they are. A test should register a FIFO with no writer and expect a prompt false. It should also check that an unreadable or missing path returns false, and that a valid font file still registers its families.